Tests reach straight into the main window TForm1 for its widgets: the page control, the band list, the channel grid, the per-channel check boxes, the settings page and its setting lists. That leaves these internals on the window's everyday surface, where production code can lean on them. Tests should still be able to inspect them, but only through a clearly test-only route, while the window's ordinary API stays narrow.

Right now the tests call members on TForm1 directly. These include PageControl1, ComboBox1, StringGrid101, channel_off_box(n), tx_inhibit_box(n), settings_page() and setting_list(combo). The focus and wheel tests use setting_list to walk combos 201–205 and 209–213. They use settings_page()->GroupBox201 to check where focus lands. Because these are reachable from any caller, nothing marks them as inspection hooks instead of real API. The higher-level calls blok(), modified(), band_limits(), remembered_band() and current_file_name() are a different kind of thing. The tests keep calling those on the window as before.

I'll put the widget accessors behind one test-facing accessor, for_tests(), and the tests go through it. The alternatives are friend declarations per fixture or findChild by object name. Friends scale badly across the fixtures. Name lookup loses type checking and duplicates what the tests already assert about objectName. Each call site here just gains the for_tests() hop, and the assertions stay the same. Setting_list(206) still has to return nullptr through the new route, because one test relies on that. The other test files change the same way. I still need to check whether any non-test code uses the old direct accessors before I remove them.